The same small number-text helpers are copied across the code: fixed-decimal text, dropping the zero before the point, the APA-style p ("< .001"), joining names with "and", and the count-to-double cast. The copies already differ in detail, such as handling a minus sign. Reports, details and figure descriptions should all write numbers the same way, from one shared definition.

The number-text source keeps its `fixed` and `dropLeadingZero` in an anonymous namespace, and its `dropLeadingZero` ignores a leading minus. The distribution figure has its own minus-aware `dropLeadingZero` and a `pText`, and calls `calc::fixedText`. The details formatter strips the zero by hand with `s[0] == '0'`. Several variant sources each define a local `count`, and a Qt file joins names with its own `joined`. I will declare `fixedText`, `dropLeadingZero`, `apaP`, `apaPClause`, `joinedWithAnd` and a constexpr `count` in this header, so one tested copy serves every caller. Extending the existing helpers is simpler than adding another copy.

Edge cases to handle. `dropLeadingZero` must turn "-0.04" into "-.04" and leave "1.0000" and "12.5" alone. `fixedText` must not print "-0.00" for a value that rounds to zero. `apaP` returns "< .001" only when the three-decimal text is "0.000". `apaPClause` must then read "p < .001", not "p = < .001". `joinedWithAnd` gives an empty string for no words and the word itself for one. `formatStatistic` and `formatProbability` pass `fabs` values, so their output should not change.

Callers need the include, and their local copies and `calc::` qualifiers must go. Whether `calc::fixedText` still has other users needs a look. Tests should pin down these strings.